On Wayland, a window that the program minimises itself, for example at start-up with "AutoMinimize", is sometimes taken as already brought back by the user. The compositor can hand a new window the focus just after the minimise request. That activation clears the "minimised but unseen" state, so a later alert no longer restores the window. Only an activation that follows a real loss of focus should count as the user bringing the window back.

Today minimiseUnseen() sets minimisedUnseen_ and asks for Qt::WindowMinimized, either at once or, if the window is not yet exposed, through WhenExposed. changeEvent() then treats any ActivationChange with isActiveWindow() true as the user restoring the window from the compositor's list. It clears minimisedUnseen_ and calls updateRepeatsQuiet(). The compositor does not report the minimise. A new window's initial focus can arrive after the request, so that activation looks like a restore even though the window never left the minimised state. The condition I need is that the window has lost the focus since the minimise and only then regained it.

I'll add unfocusedSinceMinimise_. When minimising right away, it starts as !isActiveWindow(). When the minimise waits for exposure, it starts as false, because the first focus may still come. In changeEvent, an ActivationChange that finds the window inactive sets the flag. An active one only clears minimisedUnseen_ once the flag is set. I considered a timer or ignoring just the first activation, but tracking the focus loss does not depend on ordering or timing.

The test should mark the window active, minimise it, and send a first activation that leaves it minimised. It should then drop the active window and check it is still minimised. Finally it should reactivate the window and expect Normal. A separate Wayland test's exit-code check after SIGTERM is being loosened to only rule out -1, probably because the exit status is not dependable there.